Several validation test suites each carry their own copy of the same setup. It inserts an empty declaration into DEKLARACIA and DEKLARACIA2, then opens each row through a RowSource filtered by DEKLARACIA_CODE and puts it into edit. This duplication is noisy and easy to let drift. The tests should share one setup path that holds both rows in editing the way the editor does.

In this test's setup I insert code 1 into DEKLARACIA and DEKLARACIA2 by hand. Then, for each table, I build a RowSource, set a select on DEKLARACIA_CODE = :PK_CODE, bind PK_CODE, open it and call edit(). The rules-view test has the same block word for word. The sections I/II test has its own private openRow helper doing the same thing with kDocument. Three copies of one sequence means a change to how the editor opens a declaration, such as the SQL shape or the open/edit order, would need three edits.

I'll put the shared steps in a small test helper header, opendeclaration.h. insertEmptyDeclaration(db, code) does the two inserts, and openDeclarationRow(db, table, code) returns a unique_ptr<RowSource> already opened and in edit. The sections test inserts several codes in its own loop, so it keeps that loop and only uses openDeclarationRow. That is why insertion and opening are separate helpers and not one combined call. The rest of each test is unchanged: m_row1 and m_row2 still go into TdmValidacii::setDeclaration. The existing assertions are enough to confirm the helpers behave as the old inline code did. No new test is needed beyond all three suites still passing.